When the plug-in window collapses or expands, some hosts refuse the new size, or take it and then put their own back. The editor then leaves part of the host's area unpainted or mis-sized. The window should fill whatever size the host actually holds. When that size is not 4:3, the interface should stay 4:3, centred, with the plain background colour around it.

Today setEditorSize just calls setBounds with 820×615 or 1024×768 and trusts the wrapper to get the host to follow. If the host keeps its own size, the editor and the host disagree. I want to note when a size was asked, but only in a plug-in that has a parent. I also need a member timestamp, with 0 meaning nothing is pending. On each timer tick while a request is pending, I compare our bounds with the parent's bounds. If they still differ after a short grace period, I adopt the host's size. I use a grace period and not an immediate snap, because hosts often answer a pass or two later, and following too early would fight a resize that is still in progress.

Adopting an arbitrary size means the layout can no longer assume 4:3. The layout should centre the largest 4:3 area and paint the background around it. A panel sliding in or out could still spill into that margin. So I am adding a paintOverChildren override to this header, which fills the margin afterwards but leaves the resizer corner uncovered. Tests should pin contentArea for wide, tall and exact 4:3 windows. They should also check that the header's icon buttons stay clickable in the shifted layout.